Bitsets made from a binary, complemented bitsets and bitsets combined from two operands can come out with the wrong bytes. This happens when the allocation for the new bitset triggers a collection that compacts nodes and moves the source's node. The new bitset should always carry the source's bytes, however the collector rearranges nodes while it is being built. The failure is intermittent and depends on heap layout, so it corrupts data silently. We need the fix and also a regression test that reliably forces node compaction during these three operations.

Today `duplicate` (used by complement), `from_binary` and `combine` all follow the same steps. They read the source's node Ref or a plain copy of its cell, allocate the new bitset through `make_at`, and then copy bytes out of the source. The comment in `combine` says the local copies `first` and `second` keep the operands "reachable by node". That was enough while nodes stayed put. Once the collector can compact nodes, a surviving node may be renumbered. An unrooted Ref, or a Cell sitting in a local, still holds the old number after the collection and then points at the wrong node or at a freed one. Moving buffers is a separate issue that goes through the node, so the node number is the thing that must stay valid.

The fix is to make the collector aware of these references so it updates them. In `duplicate` and `from_binary`, I'll root the source Ref with `gc::RootRef` before the allocation. In `combine`, I'll root the local copies with `gc::Root`. That also covers the case where the result aliases an operand. I could re-fetch the source after allocating, but the only handle left is the stale number itself, so rooting is the honest route. Each touched source file also needs the `runtime/gc_roots.h` include. Other allocators that read a source across an allocation probably have the same problem and still need a look.

The test has to force a compaction at exactly the right moment, and that depends on layout. I'll build a block of about 26000 one-byte bitset series with the collector disabled, so they fill at least three node frames. Then I'll clear most entries. The second frame keeps only its first 100, so it becomes sparse. The third frame keeps all of its own entries, and every other frame is emptied. The source is the first survivor in the second frame. Sparse survivors in that frame are what the collector should move into denser space, which renumbers the source.

Next I expand the source's buffer to 3 MiB, fill it with 0x5A and set its tail, so a new bitset of the same size makes its allocation collect first. A `GTEST_SKIP` covers torture builds, where every allocation collects anyway. Each case reads the source through a `RootedCell`, so the caller's reference stays valid, and runs the operation into a rooted output. It then checks `byte_count` and the first, middle and last bytes. Expected values are 0x5A for make-from-binary, 0xA5 for complement and 0x5A for a union of the source with itself. For make-from-binary the case has to relabel the source's header as `type_id::binary`.

I'll loop up to ten times until `gc::node_compactions()` increases, and then assert that it did. That way the test fails loudly if the layout stops causing compaction, instead of passing without testing anything. I'll parameterise the three cases with `INSTANTIATE_TEST_SUITE_P`.